The normal contact iteration, its final approach step and the contact stiffness solve all spend most of their time in the FFT convolution with the displacement kernel. That kernel is even in x and y, yet it is kept and applied as a full complex spectrum of the padded grid. Each product therefore reads far more memory than the kernel needs, and large grids hold a big complex array for it. I want the contact solve and the stiffness computation to use a leaner representation of that even kernel. The results must stay the same as the plain convolution.

Right now solveNormalContact and contactStiffness take the kernel as a vector of Complex produced by forwardPadded on the full displacementKernel. Every convolution calls fft.convolve with it. That happens at each refresh of u, on every search direction t inside the conjugate-gradient loop, once more for the final u when the approach is averaged over contact cells, and on every direction d in the stiffness CG. The kernel is the surface displacement per unit pressure, and it is even in both offsets. Its spectrum is therefore real and symmetric. Only a quadrant of it carries information, and streaming the whole complex spectrum on each product is wasted bandwidth.

PaddedFft now offers symmetricSpectrum and convolveSymmetric for kernels of parities +1, +1. These take a real spectrum a quarter the size. So I change both functions to accept a vector of double and call convolveSymmetric at all four sites. The algorithms themselves stay as they are. The caller in ContactSolver::solveChecked has to build the kernel with displacementQuadrant, which gives (nx + 1) by (ny + 1) values, zero at offsets nx and ny. It runs that through symmetricSpectrum with parities 1, 1 and sizes kernelSpectrum to (nx + 1) * (ny + 1) doubles, not fft.spectrumSize(). The header declarations change the same way, and the comment should say where the spectrum comes from, so nobody passes a forwardPadded result by habit.

I could instead keep the complex spectrum and exploit the symmetry inside convolve itself. That would leave every caller's memory footprint unchanged and hide the precondition. A separate real-spectrum entry point makes the evenness explicit in the type, and other users of the general convolve keep working.

The edge cases sit mostly in the quadrant layout. The zero values at offsets nx and ny must match what the padded full kernel held at the wrap-around, or cells at the grid's far corners would see the wrong influence. Odd sizes and multi-threaded column blocks matter too, because the block gather and scatter also changed. The test comparing FFT convolution with the direct sum should also run convolveSymmetric on the same kernel's symmetric spectrum. It should cover 7 by 5 on one thread, 12 by 9 on two, and 20 by 17 on two, so that short, full and shared blocks are all checked against the direct sum.